Text drawn through display-list fonts is slow. A font's glyphs are compiled as glBitmap calls into lists, and today every compiled glyph keeps its own texture. Calling a list therefore draws each glyph separately. Calling a list also flushes everything already waiting to be drawn, so a line of text turns into a long run of tiny draws. Text from lists should draw in batches instead, looking exactly as it does now. Colour set inside a list, colour restored after compiling, and freeing a list must all keep behaving correctly.

Today `recordBitmap` stores one texture per bitmap in a `ListCommand`. `gl11Bitmap` builds that texture with `bitmapTexture` and hands it over to the list. When the list runs, `run` calls `drawBitmapTexture`, which does a separate `drawImageAt` for each glyph. `gl11CallList` starts by calling `drawWaitingPrimitives`. `freeList` deletes each batch buffer and each bitmap texture directly with `glDeleteBuffers` and `glDeleteTextures`. A string of N glyphs costs N texture binds and N draws, which is the whole cost of list-based text.

My plan is to place each glyph compiled into a list in a shared texture, at a `BitmapCell`. The command keeps that cell, sets `object` to 0, and uses `enable`, which bitmap commands otherwise leave unused, to say the glyph lives in the shared texture. I reuse `enable` rather than adding another flag because it already exists on every command. At run time `drawBitmapAtRaster` gets either the command's own texture or the cell. A cell glyph is queued, not drawn straight away, so a whole string goes out in one batch. A glyph too big for the shared texture still gets its own texture and the old direct draw. That keeps the fallback close to today's behaviour.

`gl11CallList` must stop flushing queued bitmaps. Otherwise a line of text made of several list calls breaks into one batch per call. So it calls only `drawWaitingTriangles`, and bitmaps already queued can join the list's own glyphs. Anything else the list draws has to draw the queued bitmaps first, so the drawing order stays correct. The comment in `drawWaitingPrimitives` says queueing either kind draws the other first. I still need to confirm that `drawBatchBuffer`, reached from a list's batch command, also respects that.

Other code shifts along with this. Vertices now carry 8-bit colour taken from `layer.color8`. So wherever `layer.color` is set in this file, `colorTo8Bits` has to refresh `color8`: in `run` for `COMMAND_COLOR`, and in `gl11EndList` when the colour from before the list is put back. Array-buffer and texture binds now go through caching helpers such as `bindArrayBuffer`, so `recordBatch` should use `bindArrayBuffer`. `freeList` must tell the cache about deletions through `bufferDeleted` and `textureDeleted` before deleting, or a later object that reuses the same name could be skipped as already bound. `freeList` must also not delete a texture whose `object` is 0. That case covers shared-texture glyphs and empty bitmaps. There are a few edge cases. A zero-size or missing bitmap records neither a texture nor a cell, so running it only moves the raster position. An invalid raster position makes `drawBitmapAtRaster` return early, as it does now.

Tests should check several things. A compiled font string must render pixel-for-pixel as before. Triangles drawn before a `glCallList` must still appear beneath the text, and triangles drawn by the list must come after any bitmaps already queued. An oversized glyph must fall back to its own texture and still draw. Deleting a list must free its own textures while leaving the shared texture in place. A colour set inside a list must affect later vertices while the list runs, and the colour from before compiling must come back after `glEndList`.